A message box with a long text, such as a sentence that holds a long folder path, opens wider than the screen. Part of the box, and possibly its buttons, then lies off-screen. Any window, and especially a resizable one, should open wholly on the screen that holds its owner.

Today `openingPlace` only moves a window's frame into the available area of its owner's screen and never resizes it. A window larger than that area therefore shows only its top left corner. The message box makes this worse: its label has word wrap turned off and sizes itself to the text, so one long line makes the box wider than the screen. I add a `resizable` flag so that a window which can be resized is bounded to the area's size. `Form::showWindow` passes `!isFixedBorder(borderStyle_)` and resizes when the placed size differs. Fixed windows keep their designed size, because shrinking them would cut off their controls.

A box that sizes itself to its contents has to know the area before it lays out its text. So I expose `openingArea(owner)`: the area near the owner's window, or the primary screen's area when there is no owner. The message box then wraps its text to fit before it computes its size. Tests should check that a long text with a path wraps so the box lies on its owner's screen, that no characters are lost, and that empty lines stay.